The monster picture export command still reads the monster table directly off the document. The document now holds its tables in separate parts, so that access no longer fits. The command has to get the monster table from the document's monsters part so it keeps building and exporting the same PNG.

Right now runMonsterExport opens the ROM document and passes d.doc.monsters to MonsterPicture::render. It then writes the result with WritePngFile and reports any failure reason on stderr. The document is moving to a part-based layout: the monster data is reached through doc.part<MonstersPart>().table(), and formations go the same way. So the direct member access here has to follow. I include the monsters part header and call the part's table instead. The output path, the argument checks and the error path stay exactly as they are. I'm not adding a compatibility accessor on the document, because every other caller is moving to the part accessor too.

Other callers of render need the same swap: the monster stats page, the monster edit view's exportPicture, the benchmarks and the view tests. The output should not change. A good check is that the exported PNG for a given monster is identical to what MonsterPicture::render produces from the part's table. That is already what the ExportPictureWritesTheShownPictureWithTransparency test compares.